The planning-alone figure in the sync benchmark no longer matches how planning runs in practice. Syncs are about to keep item hashes from one run to the next, so an unchanged account should not be hashed in full again. The benchmark still times a planner that hashes every item from scratch on every round. That measures a cost a real second sync will not pay, and it says nothing about the path we care about. Time planning over an unchanged account as a follow-up sync would see it, and make the report say what was measured.

Today `CPlannerInput` builds the account, the state snapshot and the empty listings once. `PlanMs` is const and, on every call, builds a `CSyncPlanner::CInput` from the groups, state, listings, home path, an empty field and the uid generator. It then times `Plan()`. Each planner starts with nothing, so every round hashes every item of every group, the same as a first sync. The planner can now take a pointer to kept hashes through `m_pHashes` in its input. The benchmark never passes one, so it cannot show what that buys.

I will give `CPlannerInput` a `CItemHashCache` member and pass its address in the input. `CInput` is filled by position, so I have to spell out `m_bAllListed` as true to reach the pointer. That matches the field's default, so the plan itself does not change. After each timed `Plan()` I call `ForgetUnused()` outside the timed lambda. That mirrors what a sync probably does between runs: it drops the entries no item asked for. `PlanMs` now changes the cache, so it can no longer be const, and `main` has to hold a non-const `CPlannerInput`.

The first round needs care. An empty cache would make round one pay the full hashing cost and skew the min and median. So the constructor calls `PlanMs()` once after filling the state and throws the time away. That stands for "the sync before kept them". From then on, every timed round sees an unchanged account with all hashes already kept, which is the steady state the 100 ms goal is about. I am not adding a separate figure for a cold first plan. This figure is meant to be "nothing changed", and the label is updated to say the hashes came from the sync before, so it is not read against older numbers.

The benchmark itself proves nothing about correctness. The kept hashes must never hide a change, and that is for the tests. `plansEachCaseWithHashesKept` should plan the base scene with a cache, change it, and get the same summary as without a cache. The hash-cache tests should cover an item changed in place in any synced field, and items that move up after a removal or are asked for in another order. Here I only need the benchmark to build and run, with the `ok` exit path left as it is.